The name prompt sets up its input-check balloon by hand: a size of 10, the medium alarm and font theme colours, a white background and a 10-pixel font. Other input dialogs need the same look. That styling should be defined once, so every prompt's warnings look alike and stay in step with the theme.

Today the PutOnlyData constructor builds the balloon and then calls configure with a literal 10, a pixel-size 10 QFont, QColor values read from Theme/ALARM_COLOR_MEDIUM and Theme/ALARM_FONTCOLOR through getConfigurationValue, and Qt::white. That is the only reason this file includes Configuration.h, QColor and QFont. Any other dialog that checks input would have to copy those lines and keep the theme keys and sizes in sync by hand. I will move the setup into QKSUBalloonTip itself as configureForInputChecks(), with the same values in the same argument order, and call it here. This beats a shared free helper because the balloon owns its look and already knows its configure signature.

I can then drop the three includes from this file. The balloon is still created after setupUi, so it still lies above the frame. A test should check that a problem name shows the balloon with the theme's medium alarm colour. The existing QueryUnknown tests that drive the name prompt should keep passing.